Importing a hosts file that starts with a UTF-8 mark but contains a stray Latin-1 byte, such as "Straße" saved as one byte, corrupts the system hosts file. The bad byte goes in as-is, the file no longer reads as UTF-8, and its existing comments and names show as other characters. An import like this should bring the byte in as its Latin-1 character and leave the system file readable UTF-8.

Text marked UTF-8 is read without a validity check. For the hosts file itself that is deliberate, because a file written back then keeps every byte. In import mode the same path copies stray bytes from the imported file into the system file. After that the whole file reads as single-byte text, and existing words like "Grüße" and "café" get mangled. So I will repair the text in THostsFileImportReader::CreateItem, and only when FImportMode is set, the encoding is feUtf8, and IsValidUtf8 fails. The system file's own reads stay untouched.

For the repair I am adding a new helper, WellFormedUtf8. It loops DecodeUtf8 into AppendUtf8, so any byte that starts no well-formed sequence becomes its Latin-1 character, matching how DecodeUtf8 already reads such bytes. Well-formed input comes back unchanged. The helper's unit test covers a stray continuation byte, a truncated sequence, and a surrogate. The importer test merges a BOM-marked file containing "Stra\xDF" and expects the system file to end with "# Straße" and its street.example entry while its earlier UTF-8 text is unchanged.